A unit device that reports a new event for every one read can keep the event loop busy. Nothing tests today that such a flood is read only a bounded share per pass and that the loop polls everything else in between. We want a unit-service test that pins this down, the same way the flooding-line, flooding-client and flood-the-server tests do for other sources. A single noisy unit must not starve the rest of the system.

The `Unit` test double only counts dispatched events in `dispatch`. No test can hook in to react to each event, so I can't build a device that refills itself as it is drained. I'll add an optional `std::function<void()> on_event` and call it after the counter. That lets a test have each delivered event queue another one through `platform::sim::dtmf().event(1, 2, 3, 4)`, capped at 5000 so the run ends. The same hook pattern goes on the HDLC owner and the tracer's `EchoSink`, with the shared `testsupport::PassShare` helper recording deliveries. For this test I only need its `delivered()` call and its `most` figure. I'd rather reuse that helper than write a per-test counter of reads between loop passes.

The test starts one event, runs the virtual clock for 10, and checks two things. First, `events` exceeds `UnitService::max_reads_per_event`, which proves the flood kept being serviced across passes and was not just stopped at the cap. Second, `share.most` is at most that bound, which proves no single pass read more than its share. Using the class constant rather than a literal keeps the test right if the bound is tuned. I still need to confirm that `max_reads_per_event` is reachable from the test and that the service leaves the descriptor readable, so the rest is picked up on the next pass.